The Tavlo highlighter cannot tell a caller which characters sit next to the token it is on. Code that needs this, for example to decide how a word relates to what comes before or after it, has nothing to ask. The highlighter should report the character a given distance before or after the current token's start, taken from the scanned line. It should return a null character whenever that position falls outside the line.

The highlighter already tracks the current token's start in fTokenPos and keeps the scanned line, which ScannedLine() returns. A lookup by offset from that start fits in one place. The "before" direction is the same lookup with the offset negated, so GetCharBeforeToken can forward to GetCharAfterToken(-Offset). The index should be worked out in a 64-bit integer. Adding a large int offset such as INT_MAX to the position in int could overflow, and comparing a negative value with the line's size_t length would wrap. So I compute fTokenPos + Offset as std::int64_t, check it against zero and the line size, and return u'\0' when it is outside. Offsets are counted from the token's start, not its end, so an after-offset of 0 is the token's first character.

The tests start on "DUP Swap". At the line's start, one before is null. After-offsets of 0 and 3 give 'D' and the space, while 8 and -1 are null. After two Next() calls the token is "Swap". Here before-offsets of 1 and 4 reach the space and 'D', and 5 runs off the start. After-offset 3 is 'p', 4 is past the end, and INT_MAX covers the overflow case. The test needs <climits> for INT_MAX. The two declarations also have to go into the highlighter's header.